Each time a text field lays out text that has a preedit (composition) range, it builds a fresh Pango attribute list, even when the layout cache already holds that layout. The underline list should be built only when a new layout is actually created, not on every cache hit.

Today field_layout allocates a PangoAttrList and inserts an underline attribute over s.pre_start to s.pre_end whenever the shown text has a composition range. It then hands that list to the text cache's layout call. The cache key already tells the cases apart: extra carries the "F" prefix plus the range. So on a cache hit the list is built only for nothing. The cache takes ownership of it, and I would expect it to simply free it. The cache's layout signature is changing to take a callable that yields the list and is invoked only when the layout is made. The rich text attributes are getting the same treatment. So here I wrap the existing list-building in a lambda and pass that instead.

The lambda captures s by reference. That works as long as the cache calls it synchronously within layout, which I believe it does, since the header says it is asked only when the layout is made. When there is no composition range, the function stays empty, matching the old nullptr default. The key string is built the same way as before, so cache behaviour should not change. A test should check three things. A preedit range still comes out underlined over exactly those bytes. Repeated layouts with the same range reuse the cached entry without invoking the callable. And a changed range produces a new layout.